When the transmitter refuses a write, we cannot tell that apart from a write that failed. It may refuse with a HART response code or a MODBUS exception, or say it is busy. We also cannot confirm a MODBUS register write against what was actually sent. Refused writes should be recognised, reported with their code, and recorded as refused, not retried as misses.

Today `PendingRequest` records only the protocol, address, command or function, and a possible new address for HART command 6. A reply can therefore be matched to its request by address and command and nothing more. Judging a write needs more than that. A HART answer depends on how many data bytes the request carried. A MODBUS register-write answer echoes bytes 2..5 of the request, either register and value or register and count. The old RS485 check only compared the reply length with a fixed echo length, so any 8-byte answer passed, and an exception answer could not be told apart from a lost one.

I'll add `dataCount` and a four-byte `modbusFields` array to the struct. That needs `<array>`. The value-initialised default means short requests leave zeros. `pendingRequestOf` should copy only the bytes that lie within `length`. A test should cover a refused HART write and a refused MODBUS write, each reported with its code. It should also cover a MODBUS echo carrying the wrong register, which must not confirm.